Several test files each carry their own private copies of the same helpers: the regex-escaping `rx` used for death-test message matching, and, in one file, the data-segment measuring and limiting pair. They should be shared from one place, so any fix lands everywhere and the copies cannot drift apart.

Today this test file defines `rx`, `data_segment_bytes` and `limit_data_growth` inside its anonymous namespace. `rx` escapes regex metacharacters so exact message text can be matched. `data_segment_bytes` reads VmData from /proc/self/status. `limit_data_growth` sets RLIMIT_DATA's soft limit to current usage plus a headroom, which gives death tests a bounded amount of memory to commit. Another test file has an identical `rx`, so the duplication is real. I'll move these into a shared test_support.h, include it from both files, and drop the local copies.

Because the copies sit in anonymous namespaces, each translation unit has its own. The shared versions must be inline or static in the header, or placed in a linked support source, to avoid ODR or link clashes. The header must carry the includes the helpers need, such as string, cstring, cstdio and sys/resource.h, and a definition of `u64`. Other test files probably copied these too and still need a check. Existing death tests that match on `rx` output and use the memory cap should pass unchanged. That proves the move preserved behaviour, including the escaping set and the VmData parsing.